When serve starts and the saved device token is missing, or the token file can be read by group or others, the end-to-end start-up tests do not check what happens. Serve should refuse with exit code 1 and the credential's own user-facing message, and give its lease back so the next start is not refused.

The ServeE2E start-up test already walks through outcomes that do not need a long-running transport. For example, a VM operation holding the resource lock ends serve with the lock's message and returns the lease. The device credential kept at DeviceCredentialStore::headlessURL() has no such cases. I want two: the file deleted, and the file rewritten with mac.deviceToken but with group and others read bits set. Each should exit 1 and write exactly one line to stderr, prefixed "tessaron: ". For the missing file, the message asks the user to reconnect and says no Keychain permission is needed. For the wrong permissions, it reports unsafe permissions or ownership and says nothing was removed.

I place these checks before the lock scenario. That scenario's next start then also confirms that the lease from these failed runs was handed back, because it would be refused as a second helper otherwise. The checks compare full stderr text, not substrings, so the wording is pinned down. If serve does not yet map these credential errors to those messages, or does not release the lease on this path, the serve code needs a look as well.